The monitor window shows sensor and output readings, the run state and events only on screen and in its log. Nothing outside the program can follow a deposition as it happens. The window should be able to publish readings, run state and events to an MQTT broker, and it should show how publishing is doing. If publishing cannot be set up, the monitor should still run normally.

Today frmMain drives everything from its own state. SetRunState starts or stops m_tmrRun and sets the Start button. tmrRun_Timer fetches readings from the instrument and calls ShowReadings. There is nowhere for a subscriber to hook in. The work I need is in the shared tlv::mqtt code: a publisher with a queue and reconnect handling, and payload builders for sensor, output, state and event messages. So the window only has to own a publisher and feed it. I forward-declare MqttPublisher, PublishStatusLabel and PublishOptions so that this header does not pull in the MQTT headers.

StartPublishing takes the options and returns false when they cannot work. That way a bad broker setting never blocks the window. Calling it again restarts publishing. m_publisher is a child object that stays null until publishing starts, and Publisher() exposes it for callers and tests. PublishState and PublishReadings must do nothing while it is null. PublishState runs on both the stop path and the start path of SetRunState. PublishReadings runs right after ShowReadings, but only when the fetch succeeded. BuildStatusBar adds the status label, and PlaceControls has to count the status bar's height in the fixed window size. A test should check that the window runs with no publisher, and that state and readings reach a broker once publishing has started.